The quick to-string path and form's quick path each carry their own copy of the same steps. Both check whether a collection is due, hold the collector, make a 16-length string and dispatch form into it. The two copies can drift apart, so the behaviour should live in one shared place while results stay the same.

Today to_string_quick checks formed_as_string, memory_collection_due and quick_may_answer. It then holds the collector with GcHold, copies the cell, makes a string with string_make_at(&made, 16), runs action_form_dispatch with FORM_NO_LIMIT and stores the result in out. form_quick in the other file does the same steps after its own type check. The comment above to_string_quick already says it is made "as form's helper makes its string", so the two are meant to stay in step, and duplicated code is how they would quietly stop being so.

I am moving the collection-due check and the making of the string into form_made_at_once, declared next to form_quick. to_string_quick then keeps only its own gates, formed_as_string and quick_may_answer, and delegates the rest. The collection-due check goes into the shared helper, not into each caller, so neither caller can skip it. The order of the checks changes. quick_may_answer is now asked before memory_collection_due instead of after it. That is probably harmless, but it is worth a look in case quick_may_answer has side effects.

A test should pin down two things. First, to_string still returns false when a collection is due. Second, its output matches form's for formed-as-string types.